Every platform handle (file, heap, registry key, process, module, snapshot, window, instance, font) is currently a plain void*. That means any handle can be passed where another kind is expected, and any pointer or null converts silently. A heap handle handed to a file read compiles without complaint. Each handle kind should become its own distinct type that does not convert to the others, to pointers or to integers. Mixing kinds up should then fail at compile time. The simulated test system has to keep building and behaving the same under the stricter handles.

Today the simulated system treats handles as raw void* and does whatever it likes with them. OpenRegistryKey stores the address of a map entry straight into a RegistryKey. QueryRegistryValue uses static_cast to turn it back into a std::map<std::string, std::string>*. Process and module handles are small integers disguised as pointers: OpenProcessForQuery returns reinterpret_cast<ProcessHandle>(i + 1), EnumerateModules and GetModulePath reinterpret_cast back to size_t, and failure is nullptr. CreateProcessSnapshot static_casts `this` into a SnapshotHandle. None of this survives once the handle types become scoped enums over uintptr_t, because no implicit or static pointer conversion exists for them.

The header now defines each handle as its own enum class. It also gives typed sentinels: kInvalidFile, kInvalidSnapshot, and null values such as kNoProcess and kNoRegistryKey. The POSIX backend already wraps its OpenFile records through HandleOf and RecordOf from platform/handle_records.h, and the Win32 backend goes through ToWin32 and FromWin32. The test platform should use the same shared helpers rather than scattering its own reinterpret_casts. That keeps one place that knows how a handle maps to a record pointer or to a plain number. Casting to uintptr_t inline at each site would also compile, but it would spread the representation around again.

Here the simulated system needs two kinds of conversion. Registry keys and the snapshot wrap real objects, so they go through HandleOf<RegistryKey> and HandleOf<SnapshotHandle> on the way out and RecordOf<...> on the way in. Processes and modules carry 1-based indices, so they need the numeric form: HandleNumber<ProcessHandle>(i + 1) going out and NumberOf(process) coming back.

The indices stay 1-based for a reason. A zero value equals kNoProcess, which is what OpenProcessForQuery must return when the process isn't found or canOpen is false. The existing checks must keep their meaning. GetModulePath still rejects index 0 and anything above p.modules.size(). snapshot_.at(NumberOf(process) - 1) still throws on a bad process handle, as before. CreateProcessSnapshot still returns kInvalidSnapshot when Scan() fails; that constant now has the distinct snapshot type.

Other code still needs a look. Any test or caller that compares these handles against nullptr, or builds one from a pointer, will stop compiling and must switch to the named sentinels. Tests should confirm three things. A process that cannot be opened yields kNoProcess. Handles opened for a listed process round-trip to the right module paths. A registry key opened and then queried returns the stored value. A compile-level check that distinct handle kinds are not interchangeable would be worth adding alongside.